A join that copies without re-encoding refuses any trimmed row. It stops before the encoder runs with a message that trims need a profile that re-encodes. Users who trim one clip and want a fast, lossless join have to pick a re-encoding profile or drop the trim. The copy join should accept trimmed rows and cut each one to its kept part.

Today StartCheck walks every row before the check runs. On the first row with a Trim it sets m_ending, stops the timer, shows the "is trimmed… Choose such a profile, or reset the trim" error and ends as Failed. CopyInputList then passes each row either as its converted intermediate or as the bare input file, with no trim at all. I am dropping that refusal, so StartCheck just gathers the input files again. In CopyInputList, a row that is not in m_fitRows gets its trim options right after its quoted path: -ss with the start and -endpos with the kept length. A converted row gets nothing extra, because its intermediate already holds only the kept part. StartConversionRow now appends the same trim when it builds that intermediate. Adding a trim a second time would cut the cut file again.

The shared formatting moves into a TrimOptions helper that ConversionCommandLine also uses, so both command lines format the seconds the same way. The join stage also has to handle copies that cut between keyframes, via the cut kind and the moved-cut note. The old refusal test becomes one that expects Completed, two log entries, and "b b.mp4|-ss|1.000|-endpos|3.000" just before the next input.